When the picture is smaller than the viewer window, most of all after pressing F to fit it, it sits in the top-left corner and leaves empty space on the right or bottom. It should lie in the middle of the window. Ctrl+wheel zoom must keep the point under the pointer fixed, including while the small picture is centred.

Today the scroll box is a QScrollArea that never sets an alignment, so its widget, view_, sits at the viewport's top-left whenever it is smaller. Setting Qt::AlignCenter in the constructor centres it, and a fitted 3:2 picture then gets even margins on the free side. The catch is in ZoomAbout. It finds the anchor's fraction on the picture as anchor plus the scroll bar values, divided by the old size. That only holds while the view's origin is at minus the scroll offset. Once the view is centred with room to spare, the scroll bars stand at zero and the view has a positive offset, so the fraction comes out wrong. Deriving the point from anchor minus view_->pos() covers both the scrolled and the centred case with one formula. I leave the part after SetZoom alone, which sets the scroll values from the new width and the anchor. The centred case, where the new view is still smaller, probably just gets clamped scroll values and recentres.

In the tests, the helper that maps a viewport point to a picture point needs the same change, subtracting view->pos() instead of adding the scroll offset. The fit test should check that view->pos() equals half the leftover room on each axis and is positive on at least one axis. It should then compare the area-reduced picture at that offset rather than at the origin.